Connecting to Discord currently sends the handshake, sleeps a fixed 300 ms, then peeks and drains whatever happens to be there. The client never confirms that Discord answered with READY, so the first activity can go out before the peer is ready, and every connection costs a blind pause. Connecting should count as done only once READY has actually arrived, read in full, with a bounded wait. That way the first activity can go out at once. The channel tests should describe that sequence instead of the sleep-and-peek one.

Today `ipc_connect` opens the first listening endpoint index and writes the handshake. It then calls `sleep(300)` and a `peek` to drain any reply. The recorded calls for a good connection end in "write(100) sleep(300) peek(100)". Whatever the peek finds is only drained. A separate test pins that `ipc_connect` still returns true even when that drain finds the pipe broken: the channel ends up closed, but the call claims success. So "connected" means "the handshake was written", not "Discord accepted us", and the fixed sleep is a guess about how long Discord takes.

I want connecting to wait for the READY dispatch itself. I'll read it the way every frame is framed, as an 8-byte header and then the payload. I'll use a blocking receive with a timeout, which shows up as two `receive(3000)` calls after the write. That replaces the sleep/peek pair for all three success cases in the index-ordering test, including the one where the write on index 0 fails and index 1 is tried in the same call. The "nothing listens" case is unchanged. Since success now depends on a real reply, the old test that connect succeeds while its drain sees a broken pipe no longer describes anything true, so it goes. A failed receive should probably fail the connect and close the endpoint. The fault sweep, which now includes RECEIVE among the failable ops, should catch any endpoint left open.

A receive needs to know whether Discord is still alive while it waits. So the channel has to hold the process handle, and `reset_channel` and `ipc_connect` both take it. In the tests that is `FAKE_PROCESS`, which moves out of the fake's private namespace so the tests can pass it. I'm also renaming `close` to `close_channel` so it can't be confused with the platform close that the fake records as "close(…)".

The fake needs queued arrivals with virtual timestamps and a canned READY frame so receive has something to return. The tick tests also change: tick 1 now has no pause before the activity write. The tests should pin the exact call sequence for each connect case, and that teardown leaves no open endpoints.